In the widgets test for bands following their gauge, the trailing comment on the `bar` array starts in a different column from the comment on the line above it. Line them up so the test reads cleanly and a formatter has nothing left to change there.

In `BandsFollowTheirGauge`, the line that sets `Map2Accel` to 30 has a trailing comment about the threshold of 3000 on a scale of 6000. The next line declares `const int bar[4] = {100, 101, 160, 200};` with a comment about blue being 1 % of a 40 pixel gauge. That second comment is indented less than the first, so the two don't line up. Most likely the first line was edited at some point and the spacing on the second was never adjusted. A formatter that aligns consecutive trailing comments would flag this spot.

The fix is only whitespace. I'll pad the `bar` line so its comment starts in the same column as the one above it. The array values, the loop that writes them into `LambdaBar + i`, the call to `refresh()`, and the expected `LabelAccBelow` geometry all stay the same. The test should behave exactly as before, and I don't need to add a new check.